If a recording path names a FIFO (or a character device) instead of a regular file, krvtool's commands hang. This covers info, info --json, split and, where built, export and play. Opening the path for reading blocks until a writer shows up, which may be never. Any path that is not a regular file should be refused at once with the system's error message: "Is a directory" for a folder and ENXIO for a FIFO, socket or device. Batch runs and scripts must never stall on a stray special file.

Today krv_open reads through fopen with "rb". krv_read_audio_definition does the same and only afterwards calls fstat to reject directories. The fopen call is the problem. Opening a FIFO read-only blocks in open() until a writer appears, so the fstat check runs too late to help. Anything that is neither a folder nor a FIFO, such as a character device, gets through and is read as if it were a recording.

I'll add one helper in the anonymous namespace and use it from both read paths. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never waits. It then runs fstat on the descriptor, which avoids a gap between checking a path and opening it. A directory becomes EISDIR and any other non-regular file becomes ENXIO. If fstat fails, its errno is kept. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave as they do on any file, and then wrap the descriptor with fdopen "rb". On every failed check I close the descriptor and set errno after the close, so callers that print strerror show the right message. Calling stat before fopen would be simpler, but it would still race and would still block if the path were swapped for a FIFO. The write path keeps fopen with "wb+".

krv_read_audio_definition gets simpler because the directory check moves into the helper. Its header comment should now say "regular file", and the krv_open comment should list the errno values. A test should make a FIFO named like a recording and run every command on it. Each should exit promptly with an error instead of hanging. A folder should still give "Is a directory".